When the launch writes its files, anything the writer has to tell the user that is not a failure is lost today. The user never sees it. Such messages should be shown as warnings while the launch goes on. A real failure should still stop the launch before confirmation.

Today runLaunch calls machine.writeFiles(plan->files) and gets back only a Failure. If that is set, it calls user.fail and returns LaunchOutcome::Failed. The file writer can run into things worth telling the user that do not stop the write, but the Machine interface gives it no way to pass them up. Folding them into Failure would wrongly abort the launch. I'll give writeFiles an out-parameter, a vector of strings called notes. SystemPlatform then passes it into the writer setup through setup.notes.

In runLaunch, I show every note with user.warn before checking the failure. That way notes written just before a failure still reach the user. The files are still written before the confirmation, so the comment there stays true. Every Machine implementation needs the new signature, including the fakes in the tests. A test should pin down two things: notes come out as warnings, and the launch continues when the write has not failed.